The struct describing each positional command-line answer is called `AnswerSpec`. That name reads like a format description, but each entry is really a question the program would otherwise ask interactively, with a name and an input rule. The type should be renamed throughout so the code says what these entries are.

`parse_command_line` takes a span of `AnswerSpec` and walks the positional arguments against it. For each argument it takes the next entry, converts the text with `typed_text`, and checks it with `answer_fault` against the entry's `rule`. On a fault it builds the error message from the entry's `name`. The local is called `spec`, which hides the fact that each entry is one of the program's questions. That mapping is the whole idea behind positional answers.

This is a pure rename to `Question`, with no change in behaviour. The parameter stays `answers`, since it holds the answers being expected. Every use has to follow: the struct and the declaration in the header, `ProgramInfo::answers`, the `kAnswers` tables in the program and in the tests, and any other users, which I will find by searching the project. The `kAnswers` initializers need their continuation lines reindented. Existing tests should pass once their `kAnswers` table uses `Question`. The error text is still built from `name` and the fault, so those messages must stay identical.